The envelope editor's time encoder stops at the top of its time table, 32 s. A stored time above that, such as a data set's default decay of 644 s, can be turned down to 32 s, but a turn up does nothing, and from 32 s a turn up does nothing either. So a long time, once left, can't be reached again with the encoder. Turning up past 32 s should keep going in coarser steps, up to 644 s and no further. The label should show the time it sends, and the resonator's times should step the same way.

Today a turn on a time label asks modADSR::NextTimeStep for the next step from the stored time. That search runs only over the table, which ends at 32 s. Going down from any time above the table lands on the top entry, index 100. Going up from there, or from anything above, finds no larger entry and returns -1, so nothing is sent. This test pins that down now. 644 down sends step 100, 644 up sends nothing, and 32 up sends nothing. The sequence case turns 644 down to 100, 99 and 98, then up to 99 and 100, then stops.

The cause is simply that the table is the whole range the encoder knows. I don't want to lengthen the table itself. The label's raw position indexes it, and TimeIndex and the resonator's table-index test probably rely on its size. Instead I'll add a second run of steps above it. Each is about a quarter more than the last: 40, 50, 64, 80 and so on up to 512 and 644. One accessor, TurnStep, maps a turn step to seconds across both runs, and kTurnSteps counts the whole range. The search in NextTimeStep then runs over kTurnSteps rather than kTimeSteps. OnEntry compares against TurnStep, so a time printed with three decimals still counts as standing on its step.

The label can't hold a position past the table. So when the next step lies above it, AimTimeTurn sets the label's raw position to the table's top. It sets the float value to the long time with the encoder's own flags, writes the new seconds back through its reference argument, and reports that it took the turn. A plain bool can no longer say "taken", "stopped" or "leave it to the label", so it becomes a three-way result. The resonator's OnMessage must stop the turn in both non-label cases. The envelope page's own handler probably needs the same look.

Edge cases. 644 up stays put, because it sits on the last step. A time above 644, such as 900, sends nothing up and goes down to 644 itself. A time between long steps, such as 90, goes up to 100 and down to 80. From 40 down the turn re-enters the table at 32, step 100, and from 32 up it leaves at 40. The zero and NaN behaviour should stay as it is: 0 up gives step 0 and 0 down gives nothing.

In this test I'll name the top step as kTurnSteps - 1 and assert that TurnStep of it is exactly 644 s, so the cases don't hard-code the count. I'll replace TimeEntry with TurnStep in the comparisons. I'll add the cases for 32 up and down, 40 down, 90 up and down, and 900 up and down. The sequence test becomes a generated list. It goes from 644 down through every long step to 98, back up through every step to the top, and then one more turn up that sends nothing. A scoped trace names each turn. At the end the decay label must read "644.00", which checks that the label shows the long time and not its clamped position. For std::pair I need to include <utility>.

The resonator test gets matching multi-turn cases. It should walk from 32 s through every long step to 644 and then stop, and go down from 644 through 512. Its down case from 40 should re-enter the table at 32 and then reach 31.497.